The project is moving from PascalCase to camelCase for functions, methods and members, so that its own code reads like the Qt calls around it. The program's entry point is being renamed from `caldrix::RunProgram` to `caldrix::runProgram`. The start-up benchmark still uses the old name, so it will stop building once that rename lands. Its local helpers also still use the old capitalised style. The benchmark should build against the renamed entry point and follow the same convention. It should still measure and report exactly what it does now.

This file is a start-up benchmark. Run with the argument "caldrix", it launches the program through `caldrix::RunProgram(1, argv, ...)` and quits once the window is shown. Run with "bare", it shows a plain fixed-size `QMainWindow`. With no argument it sets the offscreen platform if none is set. It then forks itself through `RunChild` for one warm-up pair and 15 timed pairs, and compares the wall-clock and peak-RSS medians from `Median`. The trouble is outside this file: the entry point becomes `runProgram` in the program's source, so the call here no longer resolves. The local helpers `RunBare`, `RunChild` and `Median` would also be the last capitalised functions left among the benchmarks. The other benchmarks are moving to `fill`, `bench::micros` and `bench::median`.

I rename `RunBare`, `RunChild` and `Median` to `runBare`, `runChild` and `median`, and change the entry-point call to `caldrix::runProgram`. The mode strings "bare" and "caldrix" stay as they are. They are protocol between the parent and its children, not identifiers, and renaming them would gain nothing. `Sample`, with its `ms` and `peakKb` fields, is a type, and types stay PascalCase under this convention, so it is left alone. `kRuns` and the printf text also stay.

One thing to watch: the local `median` lives in an anonymous namespace. The shared benchmark header probably has a `bench::median` taking a vector of doubles. The two do not clash because the shared one is qualified and the local one is a template over `Sample` with a field accessor. Still, I should check that nothing in this file pulls in `using namespace bench`. If it did, unqualified calls could become ambiguous. Keeping the local template, instead of converting samples to doubles and calling the shared helper, keeps the change to a pure rename.

The real test is that this benchmark, the other benchmarks and the main executable all build against the renamed entry point and interfaces. Beyond that, a run should print the same report line with the same median of 15, and both child modes should still exit cleanly. The function passed as `whenShown` must still cause quit, or the caldrix child would hang and the timings would be meaningless.